Random walks over a graph can only be uniform: every step picks among a node's edges with equal chance. We need biased walks, with optional weights per triple, per relation and per node, plus node2vec's return and in-out parameters p and q. This should work for restricted graphs too, with per-triple weights given in the order the triples were read. A weighted graph must not copy the large graph arrays, and uniform walks must behave exactly as they do now, including where a walk stops early and how often interrupts are checked.

Right now `KG` holds a `std::variant<Narrow, Wide>` by value, so every copy of a `KG` copies the variant. Its `walk` just visits the variant and calls `BasicGraph::walk`. That template is defined out of line in the source file, with explicit instantiations for both id widths and both token types. The loop writes the start node, steps until `path_len` or `kDeadEnd`, polls every `kItemsPerPoll` steps, and finally writes `end_node`. Nothing in the graph remembers the input order of the triples. A restricted graph also does not know which graph it was restricted from or by what restriction.

A biased walker needs the same loop with a different `step`. Rather than copy it, or put a bias branch inside `BasicGraph::step`, I'll lift the loop into a free template, `walk_from`. It takes any walker that provides `begin_at`, `step` and `end_node`. `BasicGraph::walk` then becomes an inline call to it, and the out-of-line definition and its four instantiations go away. `KG::walk` turns into a declaration, defined in the source file by picking a walker (plain or biased) and handing it to `walk_from`. There it is instantiated for 32- and 64-bit tokens. The arithmetic stays the same: tokens written equals `out - first + 1`, and a dead end still writes the end node. So uniform walks should produce the same sequence for the same seed.

The bias arrays are per entry and belong beside the graph, not inside `BasicGraph`. So `KG` keeps the graph behind a `shared_ptr<const Graphs>` and gains three more shared pointers: to the source graph as read, to the `Restriction`, and to the `Bias`. `with_bias` returns a copy that shares the graph arrays. `restricted_from` attaches a source and a restriction. `source()` falls back to `*this` for a graph as read. `shared_source()` has to drop the bias when it builds the shared copy, or a restricted graph's source would carry another graph's weights. `as<Id>()` gives typed access, which the bias builder needs. Forward declarations of `Restriction` and `Bias` are enough here, so the header gains no heavier includes beyond `<memory>`.

Per-triple weights come in input order, so `BasicGraph` gets an optional `heads` region: the head node of each triple, in order. It defaults to empty so that existing constructors and snapshot loaders keep compiling. Graphs loaded from older snapshots won't have it. The bias code then falls back to the forward entries' heads in node order, and it refuses a source that lists only one direction. The builder and snapshot writer/reader probably need to fill and persist `heads`; that still needs a look.

`may_end_early` matters to callers that size buffers or assume full-length walks. A restricted graph already could end early. A biased graph can too, at a node whose candidates all weigh zero. So it returns true for either.

Tests should pin down several things. Uniform walks through `KG::walk` should give the same tokens and counts as before for a fixed seed, on both id widths and both token types. Copying a `KG` and calling `with_bias` should leave the graph arrays shared. `source()` and `shared_source()` should return the graph itself for an unrestricted graph, without bias, and the stored source for a restricted one. `may_end_early` should be true for biased graphs. `heads()` should match the input triple order, and a walk that dead-ends should still write both the start and the end node.